The velvet reverberator checks every block whether its echo taps can use the tiled fast path. That check loops over all taps with early returns, so it costs more per block than it should. It should run cheaper while accepting and rejecting exactly the same tap sets.

Right now `tilesApply` first checks the overall position span against `size`. It then walks every echo once, returning false as soon as an amplitude fails `std::isfinite` or a position is lower than the one before it. The early return and the mixed condition inside one loop keep the compiler from handling the taps in lane groups. Because this runs every block, that cost is worth removing. I want two branch-free loops that AND their results into one `apply` flag. The first compares each position with the one before it, starting at index 1, which also drops the `t > 0` test. The second bounds each amplitude by checking that `std::abs(amplitude) <= std::numeric_limits<float>::max()`.

That bound rejects NaN, since the comparison is false, and it rejects both infinities. So it matches `isfinite` while being easy to vectorise. It needs `<limits>`. Equal positions still pass. A test should feed in sorted taps, taps with one position out of order, and taps where a single amplitude is NaN, +inf or -inf. It should confirm that each result is the same as before, including with just one tap.